The project reading code cannot be reused outside the window. It depends on the form reader being linked in. Two pieces of logic are also out of reach for other callers: looking up a unit-list entry's file on disk, and matching a routine's implementation with its declaration. A command-line printer (scrivane-print) and the tests need all of this. They should get the same results the window does.

ReaderContext carries the model, settings, messages and includeUses, and OpenPath calls the form reader directly. Any program that links the reader therefore has to link the form reader as well. I am making the form reader a callback, parseDfm, taking the context and the path. While that callback is empty, OpenPath skips ".dfm" files. The window installs the real reader, and a smaller tool can leave it unset. I prefer this to a compile-time switch because a test can install a stub and check that skipping happens only when nothing is installed. OpenPath itself still needs its dispatch changed to match.

I am also declaring UnitEntryFileInfo in the reader header. It gives back the entry's file as found on disk, whatever case it has there, and exists() is false when the file is missing. The window then draws date and size, or "File not found", from that one answer. I am exposing RoutineKey too, which removes class qualifiers so "procedure tform1.click;" becomes "procedure click;". Tests should cover a path whose case differs from the file on disk, a missing file, and headers with and without a qualifier.